A message box that offers Abort and Retry, but no Cancel, currently treats Escape or closing the window as OK or No, or falls back to Cancel. A host that answers boxes unattended can then retry forever. Escape on such a box should mean Abort.

Today escapeButtonOf looks for Cancel, then No, then OK among the offered buttons and returns the first one present. If none of them is offered, it returns Cancel. An Abort/Retry/Ignore or Abort/Retry box has none of those three buttons. So Escape yields Cancel, a button the box never showed, and a caller that only knows Abort, Retry and Ignore probably treats that as anything but Abort. An unattended host that closes every box this way can then loop on Retry. The fix is to put Abort into the preference order right after Cancel. Cancel still wins when it exists, because it is the conventional escape, and Abort ranks above No and OK.

I'm not changing the final fallback. I'll also update the comment to explain why Abort ranks where it does. Tests should cover three cases. A box with Abort, Retry and Ignore should escape to Abort. A box with Abort and Retry alone should also escape to Abort. A box that has Cancel alongside Abort should still escape to Cancel.